Unpacking a payload fails when its inner member archives (gfx.x, snd.x, Additional.x) were written on a case-insensitive system and carry different capitalisation, such as GFX.X. Unpacking should find these members whatever their case, so payloads built elsewhere still extract on case-sensitive systems.

The unpacker now builds member paths by joining the folder with the exact literals "gfx.x", "snd.x" and "Additional.x". So a member named GFX.X is not found: OpenArchive fails on gfx, and the optional snd and Additional members are silently skipped. A case-tolerant lookup already exists here as FindEntryIgnoringCase. It tries an exact lstat first, then scans the folder with readdir and SameText, returning the first match or an empty string. But it is declared in the bundle header and defined in the bundling code, which is the wrong home for code the unpacker needs. I will move it out to a place both sides can use, drop its declaration from the bundle header, and update includes wherever it is called.

In the unpacker, each member name resolves through the helper and falls back to the literal name when nothing matches. That keeps the IsRegularFile checks for the optional members working, and it keeps error messages naming a real path. Every use of a member path (open, unlink and the message text) should share one resolved string, so that deleting gfx.x removes the file that was actually opened. Tests should cover a payload with upper-case member names, one with exact names, and one without snd.x.